When a filter reports a failure, its message is formatted into one fixed-size stack buffer and then handed to the logger, which copies it through a second buffer of the same size. The message should be formatted only once, straight from the caller's format string and arguments, whether or not a logger is attached. The returned result and the logged output must read as they do today.

Today Filter::Failure calls std::vsnprintf into a local char array sized ZrUtilsLib::Logger::kResultMessageSize. If mLogger is null, it builds a Result with "%s". Otherwise it calls mLogger->LogResult with "%s" and that text, and LogResult runs vsnprintf again into its own buffer of the same size. So the logger path formats twice and holds two message buffers on the stack. The cause is that LogResult is variadic, so Failure cannot pass its own va_list through. I'm giving Logger a va_list variant that does the real work, with LogResult as a thin wrapper around it. I'm not reaching for a larger buffer or other formatting tricks, because the real fix is a path that takes the va_list itself. The logger header will need <cstdarg>.

In Failure, each branch consumes args exactly once: the logger branch hands it over, and the no-logger branch formats locally. So va_end sits after the branch and no va_copy is needed. Result starts as Result(code) and is then assigned. A test should check that the returned message is the same with and without a logger, that a too-long message is cut to the buffer size, and that literal '%' in the formatted arguments survives. I'm also rewrapping the condition in EndCaptureThread; the logic stays the same.